The configuration layer's user-token interface does not match what the server's login answer actually holds. Today it exposes fixed getters with expiries in seconds and tokens as secure strings. Every implementation therefore has to translate the answer into that shape. I want the interface to be a plain data object whose members are named and typed as the login answer gives them, so the REST layer can fill it directly and the token store can keep holding it.

Right now IUserToken is a hand-written abstract interface with five getters. GetSessionToken, GetRefreshToken and GetRememberMeToken return TKVXSecureString, and GetSessionTokenExpiresIn and GetRefreshTokenExpiresIn return int64_t seconds. The server's answer gives sessionTokenExpiryDelay and refreshTokenExpiryDelay as 32-bit millisecond values, so any implementation has to convert units and wrap strings. The store never reads these members anyway; it only holds and hands back the reference. I'll declare IUserToken through KVX_JX2_INTERFACE over IJX2, with a field list macro whose five Scalar entries follow the answer's member names. A separate field macro, rather than inline declarations, lets implementations and test fakes generate their Get/Set accessors from the same list. The header comment has to record the units, that absent members stay empty, and that sessionToken still carries "jwt:", which managed REST calls strip before using it as the bearer token. Threading also changes: the object is filled by one thread and then read, no longer usable from any thread.

The REST layer's concrete type will be kvx::TUserToken, and that name collides with the SOAP record TUserToken. I'll move the SOAP one into a soap namespace and update its SoapDesc definition, the TUserInfos member, the fuzzer and the benchmark. The connect-infos test fake has to implement the generated TValue accessors plus Clone, CloneTo and CloneSelf. It should still pin down that the store releases the token, which the destroyed flag checks.